Today, `tolvane-cli upgrade` and `plan` will write any firmware image that passes the hub checks. There is no way to limit them to images a person has actually reviewed. Operators want to pass a checksum list in the format `sha256sum` writes, and have only images whose contents match an entry in that list be written. Matching must be by contents, not by name alone. Any other image should be refused, and `plan` should report that refusal ahead of time.

An unreadable list, or one with a malformed line, is a usage error. The help text and the exit-status description must say all of this.

The command-line definition builds `scan`, `upgrade`, `plan` and `inspect` on a shared `CliOptions`. Small helpers such as `AddSettle` and `AddJson` attach the same option to several subcommands. `upgrade` and `plan` use the same hub-selection logic, but nothing lets the user restrict which image files may be programmed. The synopsis and the exit-status text in `kSynopsis` and `kExitStatus` describe only the current options and failures.

I'll add an `--approved FILE` option, written as one `AddApproved` helper in the style of `AddSettle`/`AddJson`, and attach it to both `upgrade` and `plan`. `plan` must predict what `upgrade` will do, so it has to see the same gate. The value goes into `options.approved`, a string; an empty string means no list was given, and the command code checks that. The help text should name the format (as `sha256sum` writes it) and say that matching is by the file's contents.

I'm not making it a global option next to `-C` and `--hubs`, because `scan` and `inspect` never write anything. I'm also not making it a flag that reads a fixed file, because operators keep several lists. On the command side, the list is loaded before anything is scanned. A load failure returns the usage exit code (2) and prints the path and reason on stderr. A gate observer sits in front of the run recorder in an observer chain, and it is added only when a path was given.

The exit-status text needs three updates. Status 1 now covers a hub that was refused, or would be refused under `plan`. For `inspect`, the line should say "could not be opened or is not legal" rather than "could not be read". Status 2 now includes an approved list that cannot be read or has a bad line. In `kSynopsis`, the `upgrade` line gets a continuation line for the new option so the text stays narrow, and the `plan` line takes the option inline.

Tests should cover several cases:
- The option appears on `upgrade` and `plan` but is rejected on `scan`.
- A missing list file, or one with a malformed line, gives exit 2 with the system's error text; the test helper's `SystemText` probably exists for this.
- A listed image whose digest matches is written.
- An image whose name is listed but whose contents differ is refused with exit 1.
- Digests come from `sha256sum` itself; under Wine, the platform digest stands in.